The screens are owned inconsistently today. A few live as raw pointers on the app. The rest sit behind function-local statics that are created on first use and never freed. Every screen accessor also reaches for the global app() instead of taking the app it works for. Because of this, nothing tears the screens down in order at shutdown, and a test that wants a screen rebuilt from scratch can only do so for the few the app holds. I want all screens owned by the app and released with it. Each accessor should work on an app passed in by the caller.

Each accessor in namespace screens currently calls app() to find the application. Login, multiplayer and the game pair (gameInterface plus gameMenuInterface) are stored as raw pointers on App and created with new. The others are different. Options, help, training and mapMenu each keep a static pointer inside the function and fill it on first call. Ranking, history, replays and replay keep a static initialised in its declaration. None of them is ever deleted, and the header comment on App says so outright: "never deleted". So the app cannot close its screens before the window and sound go away. A test also cannot forget a screen unless the App happens to hold it, which is why the lazy-build test only resets login and the match screens.

The cause is that ownership is split between App members and hidden statics, and that the code relies on a global accessor. The fix is to give App a std::unique_ptr member for every screen. The new ones are optionsInterface, helpInterface, trainingInterface, mapInterface, rankingInterface, historyInterface, replaysInterface and replayInterface. The existing raw members become unique_ptr as well. Each accessor takes App& and lazily fills its member with std::make_unique. An easier option would be to keep the statics and only add a parameter, but then a static could outlive or mismatch the App it was built for. Storing everything on App keeps it all in one place, where closeScreens can clear it before the window and sound go.

Some ordering has to be kept. game must still build both gameInterface and gameMenuInterface, and pause must call game(app) first. replay must call game(app) before building the ReplayInterface, so the scene's score goes to the in-game display, as its comment says. prepareNetworkPlay keeps building multiplayer and then game. ranking, history and replays used to be built eagerly on their first call through a static initialiser. They now follow the same null-check pattern as the rest, and the behaviour from the caller's side stays the same.

Code that used raw pointers needs small adjustments. In openReplayAtStart, openRecord takes the main menu as a pointer, so it now gets mainMenuInterface.get(). The null check and the activate call work unchanged on a unique_ptr. The loading screen builds loadingInterface, mainMenuInterface and videoInterface with make_unique and calls screens::openReplayAtStart(app_). The header needs forward declarations for the newly held screen classes. Since unique_ptr of an incomplete type needs the complete type wherever App is destroyed, App's destructor probably has to live in a source file that includes all the screen headers. That still needs a look, along with closeScreens clearing currentInterface before it resets the members.

Every caller of the old no-argument accessors has to pass an app. In tests and the render bench that means screens::training(app()) and the like. Comparisons against currentInterface need .get(). The test that forgets screens now calls reset() instead of delete followed by nulling. Other callers across the project probably need the same treatment, and the compiler will point them out.

For testing, the lazy-build test should now be able to reset any screen, not just login and the match ones. It should check that the screen comes back complete and is the one App holds after its first use. It should also pin down that replay still builds the in-game display first, and that pause after forgetting the match screens brings both back. A shutdown test would confirm that closeScreens leaves no current interface and that destruction does not crash.